A damaged length field in the last old-format (unchecked) log entry that points past the end of the file is taken for a crash-torn tail, so that intact entry is silently dropped. It should be reported as damage, and the header comment listing what stays ambiguous should say so accurately.

Today, when an unchecked header's data_len runs past the end of the file, the scanner only searches for an intact entry after pos_ + 1. If none follows, which is the case for the last entry, it breaks and treats the entry as a torn tail. I can't just fail whenever the length overruns, because a real torn append of an old entry still has to be cut. The better signal is this: if the bytes actually present up to the end match the header's checksum, the data is whole and the length itself is wrong. I skip the checksum test when nothing is present, and otherwise fall back to the intact-entry search.

The file's header comment then has to drop the claim that this case reads as a torn tail. It should name what really stays ambiguous. A raised timestamp in the last old entry goes unnoticed. A torn batch with a hole still reads as damage. Lost pages are recognised only as whole 4 KiB zero pages, or the part of one inside the last write. Smaller losses, or stale bytes where zeros are expected, fail the open. A test should flip a length bit in the last old entry and expect the checksum-match message.